The keyboard-only menu flow test has stopped matching the rule settings screen. Tab order there is now fixed to start at the first row, so the test's nine Tabs overshoot the Next button. The test can also take a black frame, seen while the screen changes or before the view paints, as "settled" and screenshot it. I want the walkthrough to reach Next with the right number of Tabs. It should only accept a frame that is still and actually drawn. It should also check that the fleet formation screen really appears, with its help pane in the deep panel colour.

The test drives the real application through xdotool and takes a picture after each step. Readiness is decided in WaitForSettled: it grabs the window every 150 ms and calls the picture settled when fewer than 100 pixels differ from the previous grab. A black screen also passes that check, since two black frames are identical. So during a scene switch, or before the view first paints, the test can move on and record an empty screenshot. Every later step then works from a false idea of what is showing.

To fix that I'm adding a blankness check alongside the difference check. The helper samples every eighth pixel from y = 40 down, which skips the menu bar because the bar stays drawn even when the view does not. It counts pixels whose summed RGB is below 40 and calls the image blank when at least 97 percent are dark, or when nothing was sampled. The tolerance matters: requiring every sampled pixel to be dark would miss a nearly black frame with a stray element, while a lower threshold could reject a genuinely dark screen. The real scenes use coloured panels, so 97 percent should leave them safely outside. It needs QColor/qRed and friends, plus cstdlib for std::abs.

The Tab count changes because CRuleSettingsScene::Clear now anchors the chain at the first row with setTabOrder(nullptr, …). Previously the scene kept a start from earlier rows, and that is probably what made nine presses land on Next. With focus starting on the level box, the unit test's expected order is mission, rows, columns, time limit, audience, Advanced, Prev, Next. That is eight steps, so the flow test drops to eight Tabs. The count depends on this mission having the round limit off and Default hidden. If those change, both tests will need to follow.

Finally, reaching "09-fleet-formation" only proves some picture settled. To pin the destination, I read the pixel 20 in from the bottom-right corner of the captured image. It should sit in the help pane, whose deep panel colour is about (5, 40, 120). I allow a summed channel distance under 20 and print the colour name on failure so a mismatch is easy to read. A non-fatal EXPECT keeps the System menu and Quit steps running so their screenshots are still produced.